Every built-in statement copies each of its argument pieces into a fresh string, and loop frames copy their condition and step text. That happens on every statement a script runs. The interpreter should run statements without copying their text, because the prepared script text stays alive for the whole run anyway.

Today the run object keeps one std::vector<std::string> that statement after statement refills with the comma-split arguments. Each refill allocates and copies every piece, even though the pieces are just substrings of the prepared text. The other changes move CArgs to std::vector<std::string_view>, turn loop entries into views, and let script function calls bind parameters straight from the argument text. So StatementArgs and its member have to become vectors of string_view as well, or the handler signature stops matching. I'm keeping the reused vector rather than building a local one per statement, so its capacity still carries over between statements.

This only holds because the views point into the prepared text, which outlives every frame. Nothing must store a view into a temporary, such as a trimmed std::string. Handlers that took const std::string& need a look, and so does any SplitByComma caller that still fills a string vector. A test should run many statements and loops with long arguments and check the output stays the same. That includes print and message joining.